The coating-price evaluation in Tlup6DataBeschichtungspreis::ComputePrice carries its own copy of the root evaluation-guard handling. That handling covers zeroing the value, returning no-value when there is no root, detecting cycles and cleaning up the guard afterwards. Other price kinds need exactly the same protection. I want this guard logic defined once and shared, so cycle detection behaves the same everywhere and cannot drift between copies. Results must stay unchanged.

Today ComputePrice sets value to 0 and fetches Root(). With no root it returns kPriceNoValue. Otherwise it takes the root's EvaluationGuard(), clears it when resetGuard is set, and returns kPriceCycle if this object is already on the guard. If not, it pushes this, switches on PQ (0 for the formula-group coating price, 1 for the fixed PR, 2 for m_local->ComputeLocal, anything else for no value), and then erases the last guard entry that names this object. Only the switch is specific to the coating price. The rest is bookkeeping that other price classes probably repeat, so I am moving it into a free function, GuardedPriceEvaluation. It takes the price as a TCustomlup6Object and a callback that receives the root and the value, and it goes in the namespace-level header next to PriceResult. The header then needs <functional>.

I am using a std::function callback rather than a base-class virtual hook. That way I don't have to touch the class hierarchy, and each price class keeps its PQ switch inline. The lambda has to return int on every path, so I write int{kPriceOk} and int{kPriceNoValue} instead of bare enum values, because the enum would clash with int deduction. Erasing from the reverse iterator still removes only this evaluation's own entry. Tests should pin down four things: no root gives kPriceNoValue with value 0, a self-referencing chain gives kPriceCycle, each PQ case gives the same result as before, and the guard is left empty after a normal evaluation.